In the standard build, writing a transmitter EEPROM byte over RF is tried again when an attempt fails, for example when the send is refused or a read-back between polls fails while the transmitter is briefly off. When a later attempt is acknowledged, the byte is in place, yet the whole run is still reported as failed. This affects both the TX erase and the standard set-TX unit. A byte that ends up written should count as written, as it already does in the bind build. The run should then show "TX Erased" or PASS, with both devices holding what a clean run leaves.

In the standard build, `rfEepromWritePolled` loops over up to `timing::kPolledAttempts` attempts while the interface is still there. Each attempt sends the write with `RfWrite` and then polls. A poll ends the call only when `getFeature` returns an answer that `isRfWriteAck` accepts for this very opcode and address. Otherwise the poll issues an `RfRead` of the address and goes on. A refused send or a failed read-back sets `CommandFailed` along the way. On acknowledgement the function simply returns, so that flag survives. The byte is in place, but the caller sees a failure. The header already promises that the bind build leaves the flag as it found it when its byte ends up in place. The standard build has no such rule, so a transmitter that drops out for a second mid-erase turns a good erase into "failed".

My fix is to remember `CommandFailed` on entry and put it back just before returning on the acknowledgement. I don't want to zero it there. The flag probably accumulates across a run's bytes, and clearing it would hide a failure from an earlier byte that the caller has not looked at yet. I also don't want to stop `RfWrite` and `RfRead` from setting it. Other callers presumably depend on that, and the information is right for a single attempt. Only this function knows that a later try superseded the earlier ones.

The edge cases follow from that. If no attempt is acknowledged, the flag stays as the failed tries left it, so a real failure is still a failure. If it was already set on entry, it stays set. A stale answer from an earlier command still never ends the write, because the acknowledgement check is unchanged. The header comment on `RfEepromWrite` needs rewording so that the "leaves the flag as it was" rule covers both builds.

For tests, I'm turning the erase test's single bind case into a table. The bind case with the first write lost expects 130 writes. Two standard cases expect 129 writes: one where the transmitter is off before the third write and repowered after 1000 via `testsupport::Later`, and one where the first write's send is refused. Each case checks that all 128 transmitter bytes read 0xFF, the result is "TX Erased", the window is not failed, and `link.CommandFailed` is 0. The link-level write test gets cases for a refused send and for withheld read-backs followed by a later acknowledgement. A set-TX test compares the faulted runs' EEPROMs and generators against a clean run.